The spill file is implemented twice, once for Windows and once for POSIX, and the two copies repeat the same ownership logic almost line for line: the destructor, the move constructor and move assignment, the room check in append, the running size, the limit set to half the free disk space, and the hand-over to an input source. Only opening, closing and positioned writing really differ per platform. I want that shared behaviour to live in one place, so a fix to it cannot reach one platform and miss the other, and spill files behave the same everywhere.

Today `SpillFile::create()` on Windows gets the temporary folder, makes a unique file and reads the free space. It then builds a `SpillFile` with `win32::stored(handle)` and a limit of `free.QuadPart / 2`. The destructor closes the handle unless it is -1. The move operations take over handle, size and limit through `std::exchange`, leaving the source at -1, 0 and 0. `append` returns `FileTooBig` past `room()`. Otherwise it writes in chunks of at most `kMaxWrite` through `WriteFile` with an `OVERLAPPED` offset of `size_ + done`. It retries on `ERROR_OPERATION_ABORTED`, treats a zero-byte write as `NoSpaceLeft`, and finally adds to `size_`. `toInput()` gives the handle and size to an `InputSource`. The POSIX file does the same with `pwrite` and `close`. One small difference already exists: Windows tests `handle_ != -1` and POSIX tests `handle_ >= 0`. That is the kind of drift I want to end.

I plan to reduce each platform file to three primitives, declared in a shared OS-level header. `spill::openFile()` returns the handle together with the raw free byte count. `spill::closeFile(handle)` closes it. `spill::writeAt(handle, offset, bytes)` writes the whole span at an explicit offset. Everything stateful then belongs to one platform-neutral `SpillFile`: the sentinel, the move semantics, the limit, the room check, the size bookkeeping and `toInput`. I considered keeping the class per platform behind a small abstract base. That still leaves each platform carrying move and destructor code. Plain functions over a `long long` handle keep the OS files free of state. Because `openFile` now reports the full free space, the halving has to happen in the shared code. Otherwise the limit doubles without anyone noticing, so I need to be sure it moves there.

Inside `writeAt` the offset becomes a parameter, so I rename the local `OVERLAPPED` variable to `overlapped` and compute `at` as `offset + done`. The chunking, the abort retry and the zero-write handling stay exactly as they are. `<utility>` is no longer needed here. The shared `SpillFile` can probably use -1 as its only empty marker, since `openFile` returns only valid handles and the moved-from state is always set to -1. The shared `append` must add to the size only after `writeAt` succeeds, as the current code does. I still need to check the build files so the new shared source compiles on both platforms, and check any callers of the old private constructor.

Tests should pin down four things. The limit is still half the reported free space. An append larger than the room fails with `FileTooBig` and writes nothing. Consecutive appends land back to back and `toInput` reports their total size. A moved-from spill file closes nothing and reads as empty.